Pressing the left mouse button on a column divider in the chart header, to resize a day column, also selects that day and opens its schedule dialog. Only a press on the body of a day's header section should open the schedule; a press on a divider should only resize.

Right now HeaderMouseDown asks ExHeader1->GetSectionAt(x, y) for the section under the cursor and maps it to a date with DateOfSection. Any nonzero date gets selected, and ShowDaySchedule runs. GetSectionAt resolves a point on or near a divider to a section as well, so the start of a resize drag opens a modal schedule dialog. That dialog takes over the mouse before the resize can happen. I want GetSectionAt's optional hit-flags output, and an early return when the flags contain ehOnDivider or ehOnDivOpen. A separate geometry check against section edges in the form would only copy the header's own divider logic, which may not stay in step with it.

The early return also covers the zero date, so a press outside any day still does nothing. The test should pin down the positive path. A click inside day 12, 8 pixels past its left edge, must still select 2024/05/08 and open the modal titled "5日後 - 2024/05/08(水)の予定". I read that title from a singleShot timer and then close the dialog.